When the menu program runs on a Linux desktop, the dock or taskbar does not match its window to the launcher installed for the installation. The window gets a separate icon and is not grouped with the pinned or started entry. The running menu should be recognised as belonging to its installation's desktop entry, both by window class and by application id, so users see one icon. This has to work per installation folder when several installations exist.

Right now `WriteDesktopEntry` writes Name, Comment, Exec (quoted, so a base path with blanks still starts), Path, Icon, Terminal and Categories. Nothing in it names the window class. `InstallDesktopEntry` copies the entry into the user's applications folder as "numorika-" plus the hex `qHash` of the root. That name exists only in this function, so the running process has no way to say which entry it belongs to. Docks pair a window with a launcher by the window class (StartupWMClass) or by the application's desktop file name. We provide neither, so the pairing fails.

I'll add a StartupWMClass line carrying `kProgramId`, the program name that `PrepareApplication` already sets. This probably needs the process-info header. I'll also move the entry's id into a shared `DesktopEntryId(base)` in the install-paths code, and have the installer and the menu process both call it. The menu process can then set `QGuiApplication::setDesktopFileName` from its program base. Computing the same hash separately in two places would drift, and the hash input must be exactly the same string. So the helper normalises the base itself, as an absolute path with native separators. I still need to check that this matches the root this file already hashes, or installed entries will change name. If no program base can be found, the menu simply leaves the desktop file name unset.

The test should pin that the written entry contains `StartupWMClass=ヌモリカマイメニュ` next to Name and Exec. It should also check that the installed file is exactly the applications folder plus `DesktopEntryId(base)` and ".desktop", not just something with the prefix.